The default sea surface model refuses any wind above 20 m/s, because its wind fits end there. The mw2012 model takes winds up to 40 m/s. Storm scenes often need 20–40 m/s under the default model. I want users to be able to opt in, with `--model wind-range=extended`, to running the default surface above 20 m/s up to 40 m/s along a straight continuation of its fitted wind term. Such results should be noted as lying beyond the fitted range, and the choice should be recorded with the other model choices. Without the opt-in, behaviour and results must stay as they are, bit for bit.

Today WindCheckOf picks between two checks only. It returns Checked::Mw2012Wind when the surface is mw2012 and Checked::Wind otherwise, so the default surface is validated against the 0–20 m/s range, which is where its tables end. A user with a 27 m/s scene either switches to mw2012 or is refused. The model set already carries surface, cosmic and direction-rows choices, and the obvious place for this new option is one more such choice. That way it is set with `--model name=value` and also appears in ModelSetSummary and ModelSetRecord.

I could simply widen the limit of Checked::Wind, but that changes what the default accepts silently. Instead I add a WindRange choice (default, extended) and a Checked::ExtendedWind quantity with its own 0–40 m/s message. WindCheckOf then returns ExtendedWind only when the surface is the standard one and the range is extended. mw2012 keeps its own check whatever the range choice, and its results must not move.

The physics part is the isotropic wind emissivity term. Past kWindPolynomialLimit (20 m/s) I continue it along the straight line through its values at 19 and 20 m/s, rather than evaluating the polynomial further out, which could wander. The check I want is that the increment at 32 m/s equals the 20 m/s value plus 12 times the (20 − 19) step, to 1e-14 in both V and H. The surface total in the full calculation should equal what SurfaceTerms gives alone at that wind, so the emissivity subcommand and calc agree. H emissivity should still rise with wind. Below 20 m/s the extended choice must change nothing bit for bit, so the extension branch has to apply only when the wind exceeds the limit.

Users also need to learn why they were refused and when they are extrapolating. I want a helper that tells whether a refusal came from a wind above the fitted limit, RefusedAboveFittedWind. It must check that the quantity is Wind and the value is above 20. The command line uses it to add a hint about the option, and it must not add the hint for negative winds. WindBeyondFittedRange is true only for the standard surface above 20 m/s. WindBeyondFittedRangeNote words the stderr note, and calc and sensor print it, but not at exactly 20 m/s and not for mw2012. The sensor channel path has to pass the model set through, so that an extended channel matches the single calculation and fails with ExtendedWind beyond 40 m/s.

Other things move with this. The record now ends with wind-range=default even for a default set, so the existing record expectation and the CLI's JSON "models" object gain that entry. Reading a result back from its own record probably needs to parse the new key too; I still need to check that.

This test file should pin down several things. Assignment works: "wind-range=extended" parses, appears in the summary, and comes last in the record. The default refusal at 20.5 m/s uses QuantityOf(Checked::Wind).message, which says "от 0 до 20 м/с". Extended accepts 40.0 and refuses 40.01 with "от 0 до 40 м/с". The straight-line property holds and matches the surface alone. Results within range are identical with and without the option, and mw2012 results are unaffected by the choice.